Field units are set up with [COM_ETH] IP values such as "10.0.0.5:4000 ; site B", or with a stray CR left at the end of the line. Other tools connect with these values, but we refuse them as a bad address. The address text should be read the way a plain decimal conversion reads it. Values that such a conversion would turn into a different host or port must still be refused. TCP should also behave as an ordinary open port rather than a global switch inside the port layer. Clearing a connection must finish even when the peer never stops sending.

Today TakeNumber is strict. Each piece of "a.b.c.d:port" must be only digits, running right up to its terminator, so a blank, a trailing comment or a CR fails the whole parse and TcpStartConnection returns TCP_BADADDRESS. The settings that are actually in the field were written for tools that read each number the way atoi does. So the complaint is reasonable. Plain atoi is not the answer, though: it gives 0 for garbage, negatives for a sign, and values that get cut to a byte or 16 bits. Any of those would quietly connect somewhere else.

I'll rewrite TakeNumber to copy atoi's acceptance while refusing atoi's bad outcomes. It skips spaces and tabs, requires a digit to start (so "-1" and "+1" fail), and accumulates the digits. It checks against max on every digit, so a long run cannot overflow. For the four address pieces, it then uses strchr to skip whatever follows up to the next `end` and step past it; a missing terminator fails. For the port, where `end` is NUL, anything after the digits is simply ignored. That is what lets " ; site B" and the CR through. On failure, *text and *value stay untouched. The port value 0 is still rejected separately, and each address byte stays capped at 255.

I'll make the parser public as TcpParseAddress so the header can document it and tests can call it directly. The values it accepts keep the normalised "%d.%d.%d.%d:%d" text within "255.255.255.255:65535", which fits kTcpAddressTextSize.

The second need is structural. The port layer keeps a global TransportKind and routes every TCP call through FromTcp, and TCP hands back the fake kTcpPortHandle. Instead, TcpOpen will take a Port* and the address text. On success it installs kTcpPort with the real socket, and otherwise returns port results directly. Reading the setting moves out of TcpOpen; whoever fills PortSettings.tcpAddress now owns the SettingsReadString call, and I still need to check that it is filled everywhere PortOpen is called with port 0. A missing address now yields PORT_TCPERR. FromTcp already mapped TCP_BADADDRESS to that, so callers of PortOpen see no difference. ToPortResult keeps the old mapping for close, clear and write. ReadPortByte fills the port's read-ahead buffer, up to kReadAheadSize, from one TcpRead and hands out one byte at a time. PortClear drops the read-ahead before clearing. I want to confirm that TcpRead never returns 0 with a count of 0; otherwise the read-ahead would hand out a stale byte. The header comments and PortHandle's description need updating, and kTcpAddressSettingSize moves to the port header.

TcpClear currently reads one byte at a time until 100 ms pass with nothing received. A peer that keeps streaming keeps it looping forever. I'll read into a 64-byte scratch buffer, to cut the per-call overhead, and stop once kTcpClearLimitMs (2000 ms) has passed, measured with DeadlineAfter and TickReached. The deadline is checked after each successful read, so a clear can overrun slightly but cannot hang.

Tests should cover the parser. It should accept "10.0.0.5:4000 ; site B", a trailing CR, and leading blanks on any piece. It should refuse a sign, an empty piece, 256 in an address byte, a port of 65536 or 0, and a missing '.' or ':'. After a refusal the outputs should be unchanged. TcpClear should return within about 2 s against a peer that never stops sending. Reads through an open TCP port should return bytes in order across read-ahead refills. A failed open should leave the port closed, so that every operation returns its closed-port error.